When a batch run leaves some inputs without a mask, the summary on standard error or in the closing window is all the user gets. Nothing lasting records which inputs failed and why, so after a large batch there is no place to look the failures up later. Each batch that leaves an input without a mask should also write a report into the program's own folder. The report names every such input with its reason. The summary's last part should say where the report is, so the user can find it from the console or from the dialog.

Right now the CLI tests expect the batch summary to stop at the reason parts. "Not an 8-bit bitmap (1):\nb_c.bmp\n" ends the message. The "Folders with no bitmap directly in them" part, or the trim-count hint, is the last thing printed. The program folder holds only the masks, the two executables and vaskel_variable.ini. The summary is the only account of failures, and it disappears once the console scrolls or the window closes.

The batch will now write a report file named kestrivel-batch-report.txt next to the program. The summary gains one final part, separated by a blank line like the others: "Every input that got no mask, and why: " followed by the program directory, a slash and the file name. In the console message that part carries the trailing newline the old last part used to carry. After the trim-count hint the message now reads "... 0.\n\n" and then the report part. In the dialog the same part goes through the HTML escaping like the rest, so its path appears verbatim before "<br><br>Open the folder?". In BatchSummaryOffersTheFolderInADialog I have to build both the plain summary and the escaped one with that tail.

I'm naming the path in the text rather than leaning only on the new "Show report" button that the desktop side gets, because the CLI has no button. Someone running from a terminal needs the location spelled out in the one message they see. Keeping it the last part also lets the hostile and memory tests treat it as optional: where a summary names the report, the hostile test strips that part and the memory test picks it out before checking the single ending part. They don't have to rework how they parse the rest.

For BatchExitCodesAndItsOneMessage I'll add a small report_named lambda that returns the blank-line-prefixed sentence with the path and the trailing newline. Each failing case then appends it instead of repeating the path text. The case where every input gets its mask, and the no-input case, should probably name no report, because nothing failed. I'll leave those expectations alone so they pin that down. BatchGivesEachFileWhatTheOneFileProgramGivesItAlone lists the program folder's contents, so the sorted name list must include the report file between kestrivel-batch and own_c.bmp. This also proves the file really lands in the program folder.

Some edge cases still need a look in the implementation. One is whether a report from an earlier batch is overwritten or left behind when the new batch has no failures. Another is what happens when several batches run at once over the same program folder, as BatchesAtOnceOverTheSameFiles does, since they would share one report name. The memory-limit tests already accept the report as a file left behind, so writing it must not break the out-of-memory summaries.

Beyond this file, other parts change too. The progress callbacks lose the all_well flag and the finish callback gets an ending text and a failed flag. The window callback receives the report path. The text table gains the report's header lines and the new summary sentence, and several UI strings change, with "Cancel" becoming "&Stop". The tests here should pin the exact sentence, the forward-slash path under program_dir(), its place as the last part, the escaping in the dialog, and the file's presence in the folder listing.